When the Change IP Address dialog writes a new address and the camera stops answering before its restart, for example because it lost power, the user gets only the raw error and the dialog stays open. The camera may in fact be back, either at its old address having forgotten the new one, or at the new address after restarting with it. The dialog should look for the camera at both addresses. It should tell the user where the camera answers and what settings it holds, and reopen the main window so the camera can be found. A plain error should appear only when the camera really stays away.

Today addressProbed runs the write and restart in the background. Its failure handler re-enables CmdOk, resets the pointer and rethrows the exception, so the page's handler guard shows it. That gives the same treatment to a camera that refused the change and to one that simply went quiet mid-sequence. The quiet case is ambiguous. A power cut between writing the address and Restart can leave the camera at either address, and the user is told nothing useful. addressWritten has a smaller gap as well: if the ReturnCheck finds the camera somewhere other than the new IP, state_.SelCamIP and the camera list are never updated to where it actually is.

ApplySequence is gaining the same handling through ReturnCheck::afterSilence, which watches the old address alongside the written one and reads back what the camera holds. I'll reuse that here rather than write another probe loop. In a new foundAfterSilence, I rethrow the exception_ptr to look at it. Only a camera::CameraError whose unanswered() is true qualifies; any other CameraError, and any other exception, returns false so the existing rethrow still happens. For a silence, I build a ReturnCheck exactly as addressWritten does: trimmed IP, mask, gateway, no account change, and SelCamFoundByRange. I call afterSilence with the trimmed SelCamIP and wait up to LongestWaitMs. Whether it was cancelled, timed out or found nothing, I return false and the original error surfaces.

When the camera is found, I set SelCamIP and call cameraMoved with foundAt(), reopen the main window, and let check.report build the message. That message covers where the camera answers and what it holds, so the dialog doesn't guess. The unload/show/unload/pointer sequence now appears in two places, so I'll pull it out into reopenMainWindow and have addressWritten use it too.

In addressWritten, after the wait, I update SelCamIP and cameraMoved whenever check.found() is true. This matters for the Elsewhere outcome: the camera restarted but lost the new address, and the main window's new search should select it where it really is. The failure lambda now captures address. The header needs <exception> and the two new private declarations, and the class comment should mention the silent case.

Tests should pin these down. A non-CameraError failure, or a CameraError that isn't unanswered, must still propagate unchanged. An unanswered error with the camera answering at the old address must update SelCamIP to the old address, reopen FrmMain, unload the dialog and report instead of throwing. The same applies when it answers at the new address. If it never answers within the wait, the original error must still be rethrown. In the normal path, a camera found at another address after the restart must also move SelCamIP.